The opening splash is an empty frameless window with a timer. It should look like a real start-up screen: raised edges, a framed panel, the product name, a logo, the version and a one-line notice. Its tick should act only once, even if it is called again, so start-up can't open the main window twice.

Right now OpeningWindow's constructor builds a single-shot QTimer named Timer1 with DelayMs as its interval and connects it to tick(). It keeps no pointer to the timer and has no guard, so a second call to tick() (the tests call it directly, for instance) would emit timedOut again. I'll keep the timer in a member and add a m_ticked flag. The first tick stops the timer and reports the time-out, and any later tick does nothing. WaitNotice gets the same treatment.

For the contents, I'm exposing productName(), versionText() and noticeText() as static helpers. The constructor and tests can then share the exact strings and not repeat literals. versionText depends on a ZELK_VERSION macro, so I still need to check that the build defines it. The window needs a fixed twips size, drawn edges, a frame, labels and a logo. Tests should check that the splash shows alone at start with a frameless, centred, fixed size, and that Timer1 is active, single-shot and set to 400. They should also check the name, version and logo, that the first tick opens the main window alone, and that a repeated tick changes nothing.